An accountant who keeps many PCPAIE client folders under one parent folder has to run `pack` on each one by hand, and nothing tells them which clients are ready, which need corrections, and which could not be read. The CLI needs a `batch` command. It should take one parent folder and an `--out-dir`, find every PCPAIE folder below it, and write each pack exactly as `pack` would write it for that folder alone. It should report every folder's state in JSON. It must never write a file name twice or leave half-written files, and the exit status must show whether anything was left unwritten.

Today the CLI tests cover `dbf`, `scan`, `check`, `pack` and `summary`, all built on one fixture folder that `write_folder` fills: an employer record, three staff rows (002 carrying errors, 003 marked NO_CNAS) and a set of pay slips. A batch over many clients needs several such folders that differ in small ways. So I am turning `write_folder` into a thin call to `write_folder_into(dir, employer, with_error)`. It creates the directory and can leave out DOSSIER.DTA when the employer number is empty. When the error is not wanted, it drops staff row 002 and its slip. The existing tests keep the same folder they had.

The behaviour I want to pin down comes from what `pack` and `check` already do. A batch must not be a second, slightly different packer. For every folder it writes, the bytes in the destination should equal what `pack` with the same options prints for that folder alone. The name `pack` prints on stderr should be the file name. The year, declared count, payroll mass and the numbers of errors and warnings should match `check`. I run each case three ways: no options, `--allow-errors`, and `--year 2023 --include-no-cnas`. In 2023 the erring employee has no slip, so Client B becomes "prêt". With `--allow-errors` it stays "à corriger" but gets written.

The parent fixture covers the edge cases. "a-client" is faultless. "Client B" has the error. "bureau/c3" has no employer file, so it is "à compléter" and is written under the brouillon name. "bureau/abîmé" has a PERS0.DTA cut to 10 bytes, so it is "illisible", with the scan's truncation text as its reason and no files. "notes" holds no PCPAIE data and must simply not be listed. The expected order puts "a-client" before "bureau/…" before "Client B", which probably means a case-insensitive sort of the relative paths. Exit status is 1 whenever anything is left unwritten. Stderr then says "N dossier(s) sur 4 non écrit(s).", and the destination must hold exactly the written files and nothing else.

Names are the risky part. A copy of a client folder produces the same pack name. The second folder gets "nom déjà pris", a reason naming the file and the first folder, and the same signature, and nothing is written twice. With `--summary`, each pack gets its recapitulatif PDF beside it. I read that PDF back through pdftotext to check that it names the pack and its signature.

Failures need pinning too. Usage errors give status 2 and a usage text: no arguments, no destination, no folder, two folders, a non-numeric year, an unknown option. A missing destination or source folder gives status 1 with a French reason. A folder with no PCPAIE data below it gives an empty report and the message about searching three levels down. A single faultless folder given directly is reported with path "." and status 0, and I check its full JSON line.

Other pieces have to change with this. Walking folders needs a listing that tells subfolders from regular files, with `entries_in` giving each entry its kind. That listing must never treat a symbolic link as a folder of its own, so the walk stays inside the folder it was given. The French texts for an unreadable table now serve the batch report as well as the window, so their test belongs with the scan tests rather than the folder step. The fork-as-non-root helper in the scan test can become a shared `as_a_user`.